Much of the code that is meant to be portable still calls POSIX directly: the configuration reader and the FTP transport open, stat, read and pread files themselves, set close-on-exec flags with fcntl, and format times with gmtime_r. Pure string logic, such as wildcard matching and recognising our own leftover temporary file names, sits beside the POSIX code. That makes a port to another platform hard. Every operating-system call the rest of the program needs should come from one platform layer, and the OS-neutral logic should live where every platform shares it. Behaviour must not change.

This file is the POSIX side of the file layer. It mixes two kinds of code. One kind makes system calls: WriteAll, FollowLinks, RemoveLeftoversIn, PathExists and the rest. The other is plain text logic with no OS dependency: MatchFrom and WildcardMatch for case-insensitive glob matching with "*.*" taken as everything, and TempFileOwner, which picks a process id out of ".mvunzip-", ".mvtmp-" and ".part-" names. Outside this file, callers such as the config reader and the FTP component still call open, fstat, read, pread, fcntl, setenv and gmtime_r themselves. Nothing else can be ported while that holds.

My plan is to move the pure logic out and keep only real OS work here. WildcardMatch, MatchFrom and TempFileOwner go to a portable source file behind the files header, and their text stays as it is. TempFileOwner should return int64_t instead of pid_t, so the shared header carries no POSIX type. RemoveLeftoversIn still passes the value to Runs, which takes pid_t. The digits check allows at most nine characters, so any parsed value fits. KindOf, NotOrdinary and OpenOrdinaryFile also leave this file. The config reader now gets the kind of a non-regular file from the facts the file-I/O layer returns. I still need to check that every caller of OpenOrdinaryFile here has a replacement there, and that the "is a FIFO, not an ordinary file" wording survives.

The new work in this file gives callers what they used to do by hand. A Folder object keeps a directory fd and its path. Open opens a path with O_DIRECTORY. OpenChild can mkdirat first; it sets made only when the folder was actually created and treats EEXIST as fine. It then opens the child with O_NOFOLLOW. When that open fails and fstatat shows the name is a symbolic link, it returns false and does not follow it. Any other failure becomes an error, with ELOOP reported as ENOTDIR. CreateTempFile forwards to a free function, mv::CreateTempFile, that takes a directory fd. I declare that function before the anonymous namespace so the member can reach it. It is probably defined further down this file, and I need to confirm it lives in namespace mv and not inside the anonymous one. Rename returns an errno value instead of a Status because callers act on the specific code. Remove ignores failure on purpose: it is only cleanup.

Three small helpers finish the set. ListFolder returns the entry names without "." and "..", and an empty list when the folder cannot be opened. FreeBytes multiplies f_bavail by f_frsize, so it counts space an unprivileged process can use, and returns nothing if statvfs fails. FileSizeLimit reads RLIMIT_FSIZE and returns nothing when the limit is RLIM_INFINITY or getrlimit fails. These replace calls that callers would otherwise make themselves.

I considered leaving the pure functions here and only adding wrappers. But then a second platform would have to copy the glob and name-parsing code, and the two copies could drift apart. Putting them in a shared file keeps one definition that both platforms compile.

Tests should pin WildcardMatch: "*.*" matches everything, matching ignores case, "?" matches one character, and a trailing "*" works. TempFileOwner should give the same results for valid and malformed names of all three forms, including a ten-digit pid, which it must reject. For OpenChild, tests should cover a symbolic link (false), a regular file (an ENOTDIR failure), an existing folder with make set (true with made false), and a new one (made true). FreeBytes on a missing path and FileSizeLimit under an unlimited rlimit should both return nothing.